The tests build the Korvane2.dat parameter file by line number: `set(11, "0.05")`, `set(2, "4")`, `set(9, okf0)`. A reader has to remember that line 11 is EPS and line 2 is N30. A wrong number quietly sets the wrong parameter and the test still reads as plausible. The tests should name each parameter the way the program and its diagnostics do (NRing, N30, FN3, okf0, EPS, and so on), so they say what they mean and mistakes show.

Today `ParameterFile::set` and `set_raw` take an integer line number. Every suite spells out positions. This ring-table file uses line 1 for NRing, 2 for N30, 8 for FN3, 9 for okf0 and 11 for EPS. The comment above `parameters()` already describes the run in named terms, but the code does not. I want the helper to take the parameter's name and look up its line itself. The line stays the real contract of the file format, so the lookup should be one mapping from name to line, shared by all tests.

I could leave the integers and add named constants per test file. That would spread the mapping around and keep the same risk of a wrong constant. A name lookup in the helper gives one source of truth. An unknown name can fail loudly; the helper should probably abort rather than write nothing. Some tests still need the number, because the program's diagnostics say "line N" and the dry-run output is keyed by line. For those I need an exposed `parameter_line_number(name)` that the refusal and inspect suites can call.

Every caller has to move at once. That covers this file's `parameters()`, the refused-body-count lambda and the summary-as-table test, plus the program-exit, inspect, seam and ring-report suites. Each `Refusal` and `EditCase` struct holds a `const char*` name instead of an `int`. The tests keep asserting the same behaviour, so no expectation should change. The real check is that each name maps to the line the old number pointed at. The program-exit test writes 17 lines and sets 16 of them, leaving out 13 (Itab), and echoes every value but Ntail (18), so it exercises most of the mapping.